The text-line benchmark, which compares a plain line of 47 characters with one that alternates 24 and 28 px, gives warm figures too noisy to judge the 1.2× aim. A warm line now takes about a microsecond, so waiting on a loaded machine and the clock reads themselves swamp it. It also no longer builds: the font session now returns glyphs by reference and keeps them per face. I want steady warm and cold figures and a fair plain-versus-alternating comparison. I also want the one-off face lookup cost and the cost of one size change reported, so regressions show up.

Today `run` times lines with `steady_clock`, which is wall time, over `kLines` = 40 lines, warm or cold. It reads the clock at the top of every line, even warm ones, and then only uses the per-line reading for cold lines. `median` runs the plain line five times, then the alternating line five times, and takes the middle value of each. The first `font_begin` in `main` does the fontconfig lookup and is deliberately left out of the figures. Nothing reports what that lookup costs.

The font session has changed under the benchmark. Begins of a kept face are now inline compares against `s.faces`. Glyphs sit in a per-face table reached through `s.glyphs`, and `font_glyph` returns a `const Glyph&` instead of filling an out-parameter. `FontState` no longer has `face_type` or `glyph_cache`. So `let_go` has to drop the begun face's table by nulling `s.glyphs` and zeroing `s.glyphs_kept`, besides clearing `faces` and resetting the opened files. The inner loop simply sums `font_glyph(s, code).bits.size()` into the sink.

With warm lines this fast, 40 of them last tens of microseconds. Any scheduling delay is as large as the thing measured, and a clock read per line costs about as much as a warm line. I switch to processor time through `std::clock`, so time spent waiting for a CPU is not counted. I run 2000 warm lines per run, keep 40 for cold lines, and only read the clock per line when cold. The cold timing still starts after `let_go`, so tearing the font down is not counted. I considered keeping `steady_clock` and adding more repetitions. On a busy machine, though, the waits do not average out in a median of five; processor time removes them at the source. The `std::clock` resolution is probably fine over runs of a couple of milliseconds, but it is coarse enough that I would not time single warm lines with it.

The comparison has to be fair too. Running all plain runs before all alternating ones lets frequency or cache drift land on one side. So `medians` alternates plain and alternating within each of the five rounds and takes index 2 of each sorted set. It returns false if any run drew nothing, which keeps the existing "no Japanese face drew anything" exit.

For the extra output, I time the first `font_begin` in processor time and print it in milliseconds. That covers the lookup of the four faces' files and opening one face. The comment notes that the library does this on its work thread at start-up, so it stays apart from the line figures. For warm lines I also print a glyph fetch as the plain line divided by 94 fetches (two passes of 47). The change of size is the difference between the lines divided by 92, since each pass of the alternating line changes size 46 times. The ratio line against the 1.20 aim stays as it is, and printing moves to two decimals because the values are now near one microsecond.

The benchmark itself pins nothing down. Correctness of the kept glyphs is covered by the new glyph-cache tests. They check that a kept glyph equals one rendered by a face opened alone across sizes and types, that a second fetch returns the same reference, and that three faces are kept. The table test checks find, miss, size and clear. Still, I will check that both warm and cold runs produce a non-zero sink and sensible ratios.